The currency edit publishes only its Alignment to forms, so a form cannot set its Text. A form that gives the control a text therefore has no effect, or fails to load. Text set this way should be read as a number, be clamped to the edit's limits and formatted the way typed input is. Non-numeric text should be rejected with a conversion error that leaves the current text unchanged. Text should never be written back, since Value is what the form keeps.

Today the class info for TsCurrencyEdit registers one property, Alignment, which is an enum defaulting to taRightJustify. Text is not a published property at all. I plan to register Text as a string property. Its reader is the existing Text accessor and its writer is SetNumText, not a raw text setter. SetNumText probably parses the string as a number, applies MaxValue and MinValue, and reformats, so form-loaded text goes through the same path as typed input. A raw setter is the obvious alternative, but it would let a form put arbitrary or out-of-range text into a numeric control. I mark the property Stored(false). The value already persists through Value, and writing both would duplicate the state, and on load the two could disagree.

The test extends the existing alignment test and its name. With MaxValue set to 10, setting Text through the property to "12.345" should give Text "10" and StoredValue 10. That pins both the clamping and the formatting, and it shows that the text reaches the stored value. Setting "abc" should throw base::EConvertError, and Text should still read "10" afterwards, so a failed parse must not alter the state. IsStored must report false. I should still check that SetNumText really throws EConvertError instead of silently ignoring bad input. I should also check that the streaming code respects Stored(false) for string properties.